Every replacement step has to carry its value as a ready-made string. Some values are costly to build, or touch state, yet today they are built for every step even when the text never contains the step's placeholder. A step should be able to supply its value on demand instead. The value should then be produced only when the placeholder actually occurs, and at most once per replacement run, even if it occurs many times. Steps that still give a plain string must behave exactly as before, in both the one-pass and the step-by-step replacement.

Both replacement paths read `step.Value` directly. In `replaceOneByOne`, each step first checks whether its placeholder occurs, skips the step if not, marks it as ran, and then hands `step.Value` to either `QString::replace` or `ReplaceText`, depending on `ReplaceExact`. `OnePassReplacer` reads `m_steps[k].Value` in several places: in `decideWhichRun` when counting percent pairs for a step that ran, in `valuePercents`, in `expanded`, in the `safeToReplace` check inside the expansion loop, and in the early test that gives up when a `ReportLeft` step's value contains its own placeholder. So any value a caller wants to produce lazily is forced up front.

I give a step an optional maker callable next to `Value`; the struct lives elsewhere and needs that member added, probably as a `std::function` returning a `QString`. When the maker is set it takes priority; otherwise `Value` is used unchanged. In `replaceOneByOne` I produce the value in a local right after the step is marked as ran and use that local for both replace branches. Because the `continue` comes first, a step whose placeholder is absent never calls its maker, and each step is visited once in that loop, so the maker runs once there.

In `OnePassReplacer` the value is needed by several helpers, so calling the maker at each site would repeat the work and could give inconsistent strings. I add a cached accessor, `value(k)`, backed by a list of optional strings sized like `m_valuePercents` and `m_expanded`, and filled on first use. It returns a const reference either to `Value` or to the cached string, so steps without a maker pay nothing. Making every value once in the constructor would be simpler, but it brings back the eager cost this is about. All callers are already guarded by the step having run: `countPairs` only for `m_ran[k]`, the `ReportLeft` test only after `m_ran[k]` in the `&&` chain, and `expanded` only for steps being substituted. The expansion loop declares a local pointer also called `value`, but it is declared after the `safeToReplace(..., value(k))` call, so the member accessor is the one called there.

One edge still needs a look: if the one-pass replacer returns `std::nullopt` and the caller then falls back to `replaceOneByOne`, the maker probably runs again in that second path, because the cache belongs to the replacer object. I leave that as it is for now but should check where the fallback happens. A maker that returns different strings on different calls would then be visible across the two paths.

Tests should use a maker that counts its calls. With the placeholder absent, the count stays zero; with the placeholder present several times, the count is one and every occurrence gets the same text, in both the one-pass and the step-by-step path. A maker whose result contains its own placeholder, with `ReportLeft` set, should still report the leftover positions as a plain `Value` does. Existing tests using plain values should pass unchanged.